When another program also reads the radio's serial device and takes the bytes first, the link wrongly treats the port as unplugged and closes it. It should stay open and report that another program reads the radio's device too.

On a read error, onError asks deviceGone(). That check runs tcgetattr on the descriptor and stat on QFile::encodeName(port_.portName()). But QSerialPort's portName() drops the "/dev/" prefix, so stat looks up a bare name such as "ttyUSB0" relative to the working directory. That lookup fails, so a live port looks gone, closing_ is set, and the line ends. The shared-reader branch has the same flaw: it passes portName() to QFileInfo for canonicalFilePath(), so holdersOf gets the wrong path even when that branch is reached.

I will keep the name exactly as open() handed it to setPortName, in a new path_ member, and use it in both places. Prepending "/dev/" myself would guess wrong for ports opened under other paths. A test should make another reader take the radio's bytes, for example with a read override that returns 0 once for the slave device. It should then check that the fault text mentions another program reading the device, and that the link stays open.